When the settings file cannot be written, the reason given to the operator is in English or in raw system wording. This is true both in the program's messages and in the event journal. The operators read Russian. Common failures such as a missing folder, a full disk, no access, a read-only file system or a path part that is not a folder should be reported in plain Russian. Rarer errors can keep the system's own text. A failure to load or create the settings at startup should also be detectable by the caller, not silently ignored.

At present, failures to write a file are reported with QFile::errorString() or qt_error_string(errno). The day-file writer does this, for example. The operator then sees whatever the library or the locale produces, which is usually English. The settings test already checks that storeSettings() fails for a path under a missing folder and that the reason is not empty. It does not check what the reason says.

I want one small module, core/SystemErrorText. It would provide systemErrorText(errno), mapping the errno values an operator is likely to meet to short Russian phrases: ENOENT, ENOSPC, EACCES, EROFS and ENOTDIR. Anything else falls back to qt_error_string, so an unusual error like EHOSTDOWN is still reported. A companion fileErrorText(QFile&, int) is needed because a QFile that failed to open only exposes its error through errorString(). It must still produce "Не является папкой" when the path runs through a regular file, whether or not a saved errno is passed. I am avoiding per-call-site translation tables so that every writer, settings and day files alike, uses the same words.

LoadOrCreateSettings() will now return something testable, and the tests verify it. One test calls it inside a lambda that returns the settings, so it uses QTest::qVerify directly instead of the QVERIFY macro. The constructors of the settings windows also gain an EventLog, so that a failed store can be written to the journal. The settings test should pin the exact Russian texts for ENOENT, ENOSPC, EACCES and EROFS. It should pin the fallback for EHOSTDOWN. It should pin the ENOTDIR case through a real failed open of a path below the settings file.